When the equation solver form finds a solution that is zero, the iteration often ends with a tiny negative rounding rest, and the result field then reads "-0,000000" instead of "0,000000". That looks like a wrong answer and is confusing for users. A value that rounds to zero at the shown precision should always appear as "0,000000", whichever side of zero the iteration lands on. This should be covered by tests that start the solver away from zero.

The solving test runs each system from the default start point, which probably is 0 for both unknowns, so a solution of 0 is hit exactly and never shows the problem. When the iteration starts elsewhere, for example at 0,05 and 0,07 for x + y = 0 and x - y = 0, its last steps back toward 0 can leave a value just below zero. Formatting that to six decimals gives "-0,000000". The cure belongs where the solution values are turned into display text: a value that rounds to zero at the shown precision should be written as plain zero. I don't want to change the iteration or its tolerance, because any stopping rule can still leave a tiny negative rest.

In the test, each case gets its own start values for x and y, defaulting to "0" so the existing cases stay as they are, and these are passed into rechnen. If rechnen does not yet take start values, it has to accept them and type them into the start fields before computing. I add two cases. One is x + y = 0 and x - y = 0 from 0,05 and 0,07, where both results must read "0,000000". The other is x + y = 0,1 and x - y = 0,1 from 0,35 and 0,25, where x is "0,100000" and only y lands near zero. That pins down that the clamp touches only near-zero values and leaves a nonzero neighbour unchanged. The labels, the residual fields, the search state and the enabled button should stay the same as in the other cases.